When a host hands the plugin a chunk of state that turns out to be unreadable, it can leave the presets, the current program and the live parameter values half replaced. A chunk that is refused should change nothing at all, the way file loading already behaves. Absurdly large chunks should be rejected before anything is read.

SetHostChunk only turns away a null pointer or a size that is not positive. After that it copies the data into mProgramChunk or mBankChunk and works through it, and that work writes into slots and parameters as it goes. If it fails partway, some of the host's state is already applied and the plugin is left inconsistent. I plan to move the reading into a private helper, ReadHostChunk, which may fail with the state half applied. SetHostChunk keeps the lock, checks the size against a new maxChunkSize in IPlugConfig (default 4 << 20), and takes a snapshot of mPresets, mCurrentPresetIdx and each parameter's Value() before it calls the helper. On failure it puts all of that back and then fires OnParamChange for every parameter and OnProgramChange, so that anything derived from the values matches them again.

A snapshot of the whole state is simpler than trying to check the chunk fully before applying any of it, because the existing reading code mixes parsing and applying. The restore path also has to cover a program chunk that partly overwrote the current slot. Tests should feed in a truncated bank and a truncated program chunk and check that names, the current index and the values are unchanged. They should also check that a size above the limit is refused and nothing about the state changes.